When a directory is requested without its trailing slash, the 301 redirect copies the decoded request path into the Location header. If that path holds a control byte, for example one decoded from a %0A, the header goes out malformed. Control bytes should be percent-encoded again, and runs of slashes should still collapse to one.

Right now `resolve_path` builds the Location value from `http_collapse_slashes(page_)` plus "/". That helper only turns each run of "/" into a single "/". `page_` is the decoded path, so any byte below 0x20 or 0x7f that came in percent-encoded is written raw into the header line. I could escape in the caller after collapsing, but the helper already exists to make a path fit for Location. So I will widen it and rename it `http_location_path`, which describes its job. The header comment, the caller and the unit test all need to change with it.

I will encode only control bytes (u < 0x20 or u == 0x7f) as "%XX" with uppercase hex. Everything else stays as it is, including the space and bytes at 0x80 and above. The cast to unsigned char matters: on platforms where char is signed, those high bytes would otherwise compare as negative and be escaped by mistake. "/" is not a control byte, so the slash collapsing works as before. The test should keep the "//a///b/" case and add "/a\x0b\x7f b//", which should give "/a%0B%7F b/".